Changing a table that takes part in a relationship is refused today: decoding such a table's definition fails with "changing a table that takes part in a relationship". Adding an index to a related table, or to one with rows written by Access, should work. Its existing relationship indexes, and the cascade settings and links to the other table, must come back out exactly as Access wrote them, so the relationships survive the change.

Today decodeTdef reads only the number, the real index and the primary-key byte from each 28-byte logical-index record. When byte 23 is 2, which marks a foreign-key index, it throws Unsupported. encodeTdef then writes constants for the rest of the record: side 0, other index 0xFFFFFFFF, other table 0, and 0x04 for both cascade bytes. Round-tripping a related table would therefore silently drop its relationships, and that is why the throw exists. To lift it I have to keep those bytes rather than forget them. I will carry them through in LogicalIndexImage: the relationship side at offset 12, the other index at 13, the other table at 17, the cascade bytes at 21 and 22, and a foreignKey flag for type 2.

The new fields default to exactly the constants the encoder writes today, so indexes created from scratch come out byte-identical. On encode the type byte becomes 2 for a foreign key, else 1 for a primary key, else 0. Decoding and re-encoding an Access-written definition should now reproduce the record exactly. A test should pin down that this holds for a related table and that adding an index leaves the relationship fields alone. Whether other writers of these records also need the fields still needs a look.